When the graph view draws one channel across many laps, every lap that has no kept curve yet is computed alone, one after another, on a single core. With dozens of laps this is slow. Computing a channel for a set of laps should use all cores and give exactly the values a single-lap fill gives, keeping the distance steps the same way.

Today `StepsOf` looks up a slot's lap in `m_LapSteps` and, on a miss, works out the distance steps inline. It picks the reference lap length when `m_RefLapLength` is positive and otherwise the lap's own `m_LengthOfLap`, and it uses a fixed resolution of 0.5. The scratch generator is always the shared `m_StepScratch`, and the member function is non-const. A parallel fill cannot work through that path. Each worker needs its own scratch generator, and the worker must not touch `m_LapSteps` while other threads run.

So I am pulling the pure computation into a const `ComputeSteps` that takes the scratch buffer as a parameter. `StepsOf` keeps its find, compute and keep order and calls into it with `m_StepScratch`. The multi-lap fill can then compute steps side by side with a scratch buffer per worker and hand the results to `m_LapSteps` afterwards. The length choice and the 0.5 resolution live in one place, so the batch path and the single path cannot drift. A test should check that the batch values match the single-lap values exactly, on the distance axis with and without a reference lap, with and without gfc data, and on the time axis.